Updating an existing ZIP archive loses Unix permission bits. The central header's external attributes keep only the DOS attribute word, so an executable script comes back non-executable after an update. Old entries can also fail to match their source files. Their names are decoded by a rule that ignores the Info-ZIP Unicode Path extra field and treats any non-MS-DOS host as raw bytes. Updates should keep each entry's Unix mode and should find old entries by the name other ZIP tools would show.

Right now GetEntryInfo copies only the filtered DOS attributes out of c.ExternalAttr. SetEntryInfo then writes info.Attributes straight back into ExternalAttr, so the upper 16 bits, where a Unix host keeps st_mode, are dropped whenever an entry is carried over. The writer now stamps entries as made by host 3 and builds ExternalAttr from both a mode and attributes. Given that, the rewrite path has to round-trip the mode too. I read it as ExternalAttr >> 16 into e.Mode. On write I pack (Mode & 0xFFFF) << 16 with Attributes & 0xFFFF, masking both halves so that a stray high bit in either field cannot spill into the other. An entry from a DOS tool has zero in the upper half, so its Mode stays 0.

For names, ReadArchiveHeaders decodes through NameToAnsi(atZip, true, VersionMadeBy, Flags, raw). That is being replaced by DecodeEntryName, which also checks the Unicode Path block (0x7075) against the name's CRC. The lookup lambda therefore needs the entry's extra bytes. Where the call site gets those bytes still needs a look, and it must be the central extra field. Since the central header is present here, VersionMadeBy is always set. A test should update an archive holding a 0755 file and check that the mode survives. A second test should re-add a file whose old entry has a CP437 name and check that the entry is replaced rather than duplicated.